The GIF LZW encoder costs too much time per pixel. Every pixel pays for a lookup that can miss and a call to add a string. Every code then pays for checks on code width and table size and for sub-block bookkeeping in the bit packer. I want it noticeably faster with byte-identical output. Index bits above the code size must still be ignored. The string table kept per thread must still never leak strings from one encoder into the next, even after an encoder with another code size, or one left unfinished past a table restart.

Today TLzwBitPacker::Put ORs each code into a 64-bit FAcc. Once 32 bits are pending it hands them to Store32. Store32 writes four bytes into a 255+8 byte FBlock and calls EmitFullBlock when FBlockLen reaches 255. PendingBits and SetPending let the encoder keep the bits in registers, so the packer exposes its internals. On the encoder side, FChild is indexed by index * 4096 + prefix, and 0 means no entry. A miss goes to the noinline AddString. AddString writes the current code, records the new string, and decides whether to widen or restart. So the hot loop carries a data-dependent branch on every pixel, and each emitted code passes through width and block checks.

The encoder change starts from the table. If an entry with no string holds its own index, which is below the clear code, then a lookup always returns the next string's code. On a hit that is the grown string. On a miss it is the bare pixel that starts a new string. The codes above the end code still mark hits. The loop no longer needs to branch to find the code. Stores of new entries that must not happen go to one extra sink entry past the table, kSink, which is never read, so the stores stay branchless too. I record each slot written in FMade and keep FSlot, so resets touch only entries that were made.

Width changes are handled with FLimit, the lower of FCapacity and the last code. As long as no code in a stretch can assign FLimit, the width is constant. AddBelowLimit can then follow strings over a run of pixels and pack the codes as a batch. The one pixel that would assign FLimit goes to a noinline AddAtLimit, which widens or restarts. I template AddBelowLimit on kMasked so that code sizes below 8 apply FIndexMask and 8-bit data skips the mask. The count and available parameters let the loop read ahead without bounds checks.

Batching needs a packer that takes many codes at once. I turn PutBits into a byte-granular packer. It always stores eight bytes with StoreBytes, advances FLen by whole bytes, and keeps fewer than 8 bits pending. Sub-blocks are then cut from a larger heap buffer by EmitFullBlocks. PutLow12 takes up to kMaxBatch codes, and kBufSize covers one partial block, a full batch of 12-bit codes and the overrun of the 8-byte stores. PendingBits, SetPending and Store32 go away. Every caller of them needs a look, and Flush has to drain FBuf and the pending bits.

Reset semantics change as well. ClearChildren must write each slot's index back rather than zero it. A fresh thread's table must start out filled with index values for all 256 indices, so that the table holds correct entries whatever code size used it before. The same reset has to run when an encoder ends mid-stream, including after a restart. Otherwise stale codes leak into the next encoder on the thread.

Tests should pin down several things. Output must stay identical, checked through the existing giflib round trips and the fill-and-restart-at-every-boundary test. Noisy high bits in the indices must give the same bytes as clean ones for code sizes 2, 4 and 7. Encoders run one after another on one thread must match encoders on fresh threads. That sequence should include mixed code sizes and an encoder abandoned after one table reset.